The layout window's vertical ruler does not keep the width set through RulerWidth. It widens whenever the window's font needs more room for the page's widest centimetre label. The preview, the horizontal ruler and the scroll bars then shift with the font and the page. The ruler should take exactly the configured width, so the layout stays predictable.

Today VRulerWidth measures the labels for -FOriginY and PrintHeight() - FOriginY, divided by 10, with the window's font. It adds a fixed label margin and FBevelWidth, then returns the larger of that and FRulerWidth. ArrangeControls uses this value for FVRulerRect.Right, for the ruler offset cx and for the left edge of the inner area. So the configured width is only a minimum. I will remove the function and its public declaration, and have ArrangeControls use FRulerWidth in all three places. Keeping the method but making it return FRulerWidth would only leave a second accessor that duplicates RulerWidth(). Anyone who calls VRulerWidth elsewhere still needs a look.

With this, long labels are no longer given extra room. Where more space is needed, the setting is the means: SetRulerWidth clamps to 12–64. The geometry test should pin the fixed layout with the default width of 24. That means the horizontal scroll bar at (24, 285, 374, 13), the preview at (25, 25, 357, 257) and HRulerRect().Left at 25. The pixel test that checked every label was drawn whole assumed the widening, so it goes, along with the includes only it used.